Our PostgreSQL tests always run on databases that compare texts bytewise, just like SQLite, because the test cluster has no locale. A real store's server usually uses a language locale, where "a" sorts before "B", which sorts before "b". Bugs that depend on that order can't show up in tests today. Tests need a way to ask for a PostgreSQL database that sorts text by language rules, such as Brazilian Portuguese, without relying on the host's operating-system locales.

Today `TestDatabase` takes an engine and a demo flag. For PostgreSQL it opens an admin connection to `cluster_url()` and runs a bare `CREATE DATABASE` with a unique name, so the new database inherits the cluster's locale-free, bytewise collation. `EngineTest::SetUp` builds the database from `GetParam()` and `with_demo()`, and nothing lets a fixture ask for anything else. I will add a third constructor argument that defaults to the current behaviour, plus a virtual `text_order()` on the fixture, following the `with_demo()` pattern, so that existing tests stay untouched.

For the language case I could set `LC_COLLATE` to an OS locale, but test hosts may not have pt_BR installed. The ICU provider avoids that. It needs `TEMPLATE template0`, because template1 may carry a different collation, plus `ENCODING 'UTF8'`, `LOCALE_PROVIDER icu` and `ICU_LOCALE 'pt-BR'`. `LOCALE 'C'` keeps the libc settings trivially valid. I believe `LOCALE_PROVIDER` only exists from PostgreSQL 15 on, so the CI server's version probably needs a check. On SQLite the argument is simply ignored, since that engine has only its bytewise order. A test should confirm that an ORDER BY on such a database puts "a" before "B" before "b".